UPSIoControl's ten-second limit applies to each wait on the socket, not to the call as a whole. A service that trickles its reply a byte at a time, or that takes a large request only slowly, can keep a caller blocked far past ten seconds. Signals, stops and continues from a timer, a profiler or Ctrl-Z can also stretch the wait. If the calling thread is cancelled mid-call, the socket may never be closed. The call as a whole should end within ten seconds, with a time-out error, however the service behaves and whatever happens to the caller. The socket should be released however the call ends.

Today the header describes the real connector as making a close-on-exec Unix stream socket "with the wait bounds set". It hands back a bare file descriptor through an int pointer. Next to it sit kWaitLimitSeconds of 10 and kRetryPauseMicros of 100000. sendAll and receiveReply take that int fd. The old test shows the model: it set SO_RCVTIMEO on the client end and expected ETIMEDOUT from silence and again from half a length word followed by silence. So the bound is probably a socket time-out that every recv or send starts afresh. Each step is limited, but the call is not. A peer that sends half a length word and then a byte now and then resets the clock each time. A send that the peer drains slowly does the same. The connect attempts and the pauses between them add on top as well.

The fd is also only a value passed around. If a thread is cancelled inside a blocking recv, cancellation unwinds past whatever would have closed it, and the descriptor leaks. I want one object that owns the fd from the moment it exists and closes it in its destructor. Unwinding then releases it too. That is a Socket class. Connectors adopt an fd into it instead of writing through an int pointer, so the Connector signature and connectService change. The test pairConnector and refusingConnector follow.

For the budget, I create one Deadline per call at kCallBudget, ten seconds on a steady clock. Every connect attempt, retry pause (now kRetryPause in milliseconds), send and receive draws on it. The code's current shape suggests keeping fixed socket time-outs and just counting elapsed time between steps. That still lets one slow step run a full fixed time-out past the end. Instead each step sets SO_RCVTIMEO or SO_SNDTIMEO to what is left of the budget. Doing a setsockopt before every recv of a one-byte dribble is wasteful. So I arm each direction to the remaining time minus kStepReserve of 20 ms, and I record a "start by" time per direction. Any step starting before that still ends by the deadline under the current time-out. Only after it is the time-out set again. The members startBy_ start at time_point::min so the first step always arms. The steps should look like the system calls, returning -1 with errno, so sendAll and receiveReply keep their error mapping through systemCode. A spent budget reports ETIMEDOUT.

Signals need care. An interrupted recv either returns EINTR, or under SA_RESTART restarts with its original time-out. Linux may not restart socket calls that have time-outs. I retry EINTR with the time left rather than failing. Connect cannot simply be retried after an interruption. That is what polledStep and awaitReady are for: wait on poll for readiness within the remaining time. A process stopped by SIGSTOP and continued can see the same kind of interruption, and the retry absorbs it because the deadline is absolute.

Edge cases: a step that makes partial progress must not reset anything. Only the deadline decides. If the budget is already spent before a step, the answer is ETIMEDOUT, not a zero time-out, since zero means "wait forever" for these socket options. The destructor must close only a valid fd, with fd_ starting at -1.

Tests pin this down. receiveReply with a 150 ms budget must time out between 0.1 and 0.5 s for silence, for half a length word, and for a body cut short. sendAll of a 4 MB envelope to a peer that reads nothing must time out under 0.5 s. On the service side, tests need periodic SA_RESTART signals to the caller, a child that stops and continues the process, and threads cancelled mid-call. The fake peer needs chunked, paused envelope reads and a byte-by-byte dribble to drive these.